When the window's "下载全部歌曲…" download hits a busy or failing server, it gives up on that song after one try, while kavuro-list --download tries again. Both should retry a song that might still come right, honouring the server's Retry-After and the back-off. A cancel should end any wait at once.

Today the window command calls DownloadSong once per song. The CLI goes through SaveSong from cli/song_batch.h with BatchSettings carrying the retry count. DownloadSong already marks a Failed result with worthRetrying and retryAfter, so the retry decision can sit beside it in the songs download code. I'll wrap it in a function that drives TryWithRetries with a RetryPolicy and the stop token, feeding it each try's worthRetrying and retryAfter. Both the window and the CLI can then share it, and the CLI-only helper is no longer needed for this. If TryWithRetries returns no count, a stop cut the back-off short, so the result must say Stopped rather than Failed. Otherwise tries records how many attempts were made. That lets the CLI add an "after N tries" note to the reason when more than one try still failed. DownloadAllSongs takes the policy, with a default, and BatchSettings' retry field probably needs reshaping to a RetryPolicy.

The tests should pin down three cases. First, a 503 with "Retry-After: 1" followed by the song should be saved on the second try. Second, a steady 500 with two retries should fail after three requests. Third, a stop during a thirty-second back-off should come back as Stopped well before the wait would have ended.